Formatting dates and times for display is slow when a list shows thousands of rows. Each value is turned into text and then parsed back just to get its date, hour, minute and second. Display must stay exact, rounded to whole seconds the same way values are stored.

Today the display formatter keeps its own `partsOf`. It calls `ValueCodec::dateTimeText`, which rounds to whole seconds the same way storing does. It then reads the result back with `QDate::fromString` on the first ten characters and `mid`/`toInt` at fixed offsets for hour, minute and second. That costs several temporary strings per value. The fixed offsets also assume a four-digit year, so a year outside that range probably breaks the parse. The codec already splits a value into days and seconds and adds the days to its epoch. So the codec is the right owner of a parts accessor. Rounding then stays in one place, and the parts cannot drift from what is stored.

I'll declare a `DateTimeParts` struct and `partsOf` in the codec header, so the formatter can drop its private copy. The formatter's number padding is also worth tightening, since each call builds a string.

One edge case needs care: a date outside the calendar must not look up a weekday, because `dayOfWeek` is then invalid. Tests should check that the parts agree with `dateTimeText` in these cases:
- values just below a whole second,
- negative values,
- day 0, which is 30.12.1899,
- a time-only value.